When a provider declines a command, vagrant still exits with status 0. For example, vagrant-libvirt refuses to pause a machine that is shut off, and refuses to resume one that is not paused. Vesk treats these runs as successes and says nothing, so the user thinks the machine was paused or resumed when nothing happened. Vesk should read the output of a successful run, recognise these "nothing was done" messages from Vagrant and from vagrant-libvirt, and tell the user in one plain sentence. Ordinary successful output must produce no such sentence.

In the failure-explanation test, `catalogue()` only ever finds Vagrant's own message catalogue. It looks for a gem matching "vagrant-2*" under the rubygems-integration and embedded gem roots and reads "templates/locales/en.yml" from it. The tests build real vagrant output from that file with `message()`, so the patterns are checked against the provider's actual words rather than strings copied by hand. vagrant-libvirt keeps its catalogue in a different gem, "vagrant-libvirt-*", at "locales/en.yml". The helper cannot reach it yet.

The gap is that explanations come into play only when vagrant fails. A libvirt Pause of a shut-off domain prints "Domain is not running. Please run `vagrant up`…" and still exits 0. Vagrant's own inline `vm_not_running` text behaves the same way. I am adding `explainNothingDone` next to `explainVagrantFailure`. It takes the tail of the output with the same machine-name prefixes stripped, so the two functions share the prefix removal and the 64 KiB tail. It returns a sentence or nothing. The test calls it, and the callers that handle a successful command will need a look so they show the sentence. Folding this into `explainVagrantFailure` would be wrong, because a declined command is not a failure and should not offer failure actions.

For the test, I am giving `catalogue()` two parameters, the gem glob and the file. Their defaults are the current values, so every existing call stays the same. The data function reads both catalogues and skips the test if either one is missing. The libvirt `not_running` message spans several lines. I remove its "    web: " prefixes, prepend "==> web: ", and feed it through the real prefix stripping. The `not_suspended` message goes in bare. Vagrant's `vm_not_running` is an inline quoted value, so I pull it out with a regular expression over the catalogue and check that it matched. Both not-running cases must map to the same sentence about powering the machine on. The not-suspended case maps to the sentence saying nothing was resumed.

Negative rows matter just as much. Ordinary "Suspending domain..." output must yield nothing. So must Vagrant's `already_created` message followed by "Machine already provisioned.", which reads like a refusal but means the machine is fine. The comparison uses `value_or(QString())`, so an empty expected string pins down that nothing is returned.